The Qt and Win32 window benchmarks each carry their own copy of the same logic: reading LINES and LENGTH from the command line, working out how many pane lines to expect, measuring timer lateness, choosing the give-up limit, and printing the result line and the "targets" verdict. The copies have already drifted: one keeps the give-up limit in milliseconds and the other in seconds. Both benches should parse, judge and report a run identically from one definition, with unchanged usage rules, output fields, targets and exit codes. They should also keep driving the form now that its handlers belong to the form's logic.

Today the Qt bench parses its own arguments with std::atol. LINES defaults to 1000000 and LENGTH to 80. It prints a usage message and returns 2 when LINES is not positive or LENGTH is below 2. It computes the expected pane count as 2 * lines + 2, which covers "Execute", each line twice and "Exit[ExitCode:0]". It keeps a 10 ms tick and a 300000 ms give-up limit, and records each tick's lateness as the elapsed time minus the tick, clamped at zero. At the end it takes p50, p99 and max through Percentile and prints the report line. It then prints the targets line (all shown within 1.5 s, p99 under 50 ms) and returns 0 or 1 depending on whether the pane ended exactly right. The Win32 bench does the same work with its own constants and its own printf.

That duplication is the real problem. The two programs are meant to be compared, so their usage rules, report fields and verdicts must not drift. They already differ in small ways: the Qt side counts the limit in milliseconds and the Win32 side in seconds. I am moving everything that is not platform-specific into a shared FloodReport.h in the spawnlink::demo::bench namespace. That covers ParseFloodSize, ExpectedPaneLines, LatenessMs, kTickMs, kGiveUpSeconds, a TFloodResult to fill in, and ReportFlood with a TFloodTargets of 1.5 s and 50 ms. Each bench then keeps only what really differs: its event loop, how it reads the memo, and its memory figure. For Qt that figure is peak RSS from getrusage under the name "peak_rss_mib". The Win32 side keeps its peak working set.

I could have extended BenchStats.h with a printing helper. But the parsing, the expected-line formula and the target checks are specific to this flood run, not general statistics, so a separate header fits better. Keeping the lateness formula in a shared function also matters because Qt passes milliseconds computed from nanoseconds and Win32 passes milliseconds counted from a chrono duration. Both now end up in one clamp.

There are a few edge cases to watch. The give-up check becomes qint64{kGiveUpSeconds} * 1000. The braced conversion only compiles if the shared constant is an integer, while the Win32 side compares a double number of seconds against it, so the shared definition has to suit both. The exactness test still checks the count first, and the count is at least 4 because ParseFloodSize should keep rejecting non-positive LINES. So LineText(Shown - 1) is only reached when there is a last line. ReportFlood has to return 0 for an exact run and 1 otherwise, as the old code did. ShownSeconds stays negative when the lines never all appeared, so the timing target must count as missed in that case, as before.

Both benches also have to follow the form's change. TForm1 no longer exposes Button1Click or ComboBox1Select; it hands out its TFormLogic through Logic(). So the bench calls form.Logic().ComboBox1Select(1) and form.Logic().Button1Click(). Edit3 is built from size->Lines and size->Length. The ParseFloodSize signature, taking argc and argv and returning an optional, has to match in both mains.

For testing, the shared pieces are now easy to check on their own. ParseFloodSize should apply the defaults, reject zero or negative LINES and a LENGTH below 2, and signal failure so the caller returns 2. ExpectedPaneLines should give 2 * lines + 2. LatenessMs should clamp to zero. ReportFlood's verdict should follow the exactness flag and both targets. Finally, I should run both benches once and confirm that the report line keeps its fields and the exit code is still 0 on a clean run.